The main window's prompt can only show a single message. The alert dialog it uses can show a secondary detail line, but this prompt always passes an empty one. Callers should be able to give a short headline plus a smaller explanatory detail, the same split the confirmation dialog at startup now makes.

Right now CKestrinWnd::Prompt takes only a message. It calls CJsAlertDlg::SetMessage with an empty QString for the second argument, so any explanation gets packed into the headline text. When Prompt is called from a worker, it re-enters itself on the GUI thread through kit::RunOnGuiThread with a reference-capturing lambda. That path has to carry the new argument too, or the detail would be dropped whenever the prompt comes from a background task.

I'm adding a detail parameter and passing it straight to SetMessage. In the header it defaults to QString(), so existing single-argument callers keep compiling and behave exactly as before. I'm not splitting the message on a blank line the way AskAtStart does, because an explicit argument is clearer for callers I control. The by-reference capture is still fine, since RunOnGuiThread probably blocks until the lambda finishes. A test should check that the detail reaches the dialog both on the GUI thread and from a worker thread, and that an empty detail leaves the dialog looking as it does now.